When converting many files with --output-dir, there is no way to choose how many conversions run at once. Users want to set a count of files converted in parallel (for example, -j/--jobs n), defaulting to one per processor. Zero or non-numeric values should be rejected with a clear usage error, so batch runs can be tuned or limited on shared machines.

Right now parseOptions registers output, outputDir, quiet, timeline, project, format and style, and none of them says anything about parallelism. I'm adding a "jobs" option with short name "j" that takes a value <n>. Its help text says it applies with --output-dir and defaults to one job per processor. I parse the value with QString::toUInt. That call accepts a leading sign or whitespace, so toUInt alone could let odd input like "+3" through. I therefore also require the first character to be a digit, and I reject zero. Any of these failures gives the usage error "--jobs '<value>' is not a number from 1 up". A valid value goes into options.jobs.

The Options struct probably needs a jobs field with a default that means "one per processor". The code that converts each file into the output directory has to honour that field, and that still needs a look. A test should cover 0, "-1", "+2", "abc" and " 3" as errors, and check that "4" sets jobs to 4.